Today the window mode and the texture anisotropy reach start-up through side channels. The window mode is a field callers must remember to set on the window record before opening the window. The anisotropy is a global that loading reads and that tests have to set and then reset. We want both values passed explicitly by whoever starts the game, so that settings flow from one place. Stale global state should no longer leak between tests or runs.

Right now InitWindow reads settings->windowed to choose GLFW_WINDOW or GLFW_FULLSCREEN. LoadTextures calls ChosenAnisotropy, which reads the file-scope textureAnisotropy. GameMain copies options->windowed into game->window.windowed and options->anisotropy into textureAnisotropy before GameStartUp. The anisotropy test sets the global in a loop and must put it back to 0 afterwards. Otherwise later tests inherit a value above the driver's largest. WindowSettings mixes two things: what the window turned out to be (size, colour bits) and what the caller asked for. I want InitWindow to take windowed as a parameter. I want LoadTextures to take the anisotropy. ChosenAnisotropy becomes a pure function of that argument plus driver queries. GameStartUp then takes a Settings pointer and passes its windowed and anisotropy fields through. A null pointer falls back to DefaultSettings.

The meaning of the anisotropy value stays the same. Below 1 means the driver's largest, or 1 where AnisotropyStalls says llvmpipe. Above the largest prints the one line and caps. Anything else is taken as asked. I'll move that description onto the LoadTextures comment. Every caller has to change. That covers the timed start-up (0 and 0.0f), the window tests (0, or 1 for the resize test), and the positional initialiser of WindowSettings, which loses its sixth value. The texture-table helper gets a defaulted anisotropy argument. The anisotropy test should check that both 1 and largest+1 come back as asked or capped, with no global to restore.